The main window should not have to run the Comms busy state itself. It currently holds back menu commands and delays a close until a command ends, which tangles window code with the link. The model should drive which actions are enabled. Closing the window should just save settings and close, and the program should stop any command under way.

Today MainWindow::setCommsBusy does two jobs. It passes the busy flag to MainWindowActions::updateEnabled. It also keeps an m_closeWhenIdle flag, so that closeEvent can ignore a close while m_model.commsBusy() is true, call requestStop, and queue a close once busy goes false. Program wires commsBusyChanged to that slot and also to a held-messages hold. I am moving to a model whose busyChanged signal is connected straight to updateEnabled in the MainWindow constructor. Stopping a running command becomes the program's job, so setCommsBusy, m_closeWhenIdle and the deferred close all go. closeEvent keeps only saveSettings, accept and unloaded.

Any caller of setCommsBusy has to change. In this test, the menu-enable check drives window().actions().updateEnabled(true/false) directly and expects the same disabled menu lists as before. Those lists are what the test should keep pinning down. The screenshot helper needs the same change. Whether Program::mainWindowClosed really stops a command under way still needs a look.